Looking up a species by its short name does a halving search over the sorted dictionary each time, and name resolution runs for every species line read. The lookup should be faster on large dictionaries. It must return exactly the row the halving search returns, including when short names repeat or rows are out of order. It must still work when a dictionary is changed after loading.

Right now FindSpeciesRow calls FindNameBracket, which does a halving search over rows 1..nSpeciesCount using a local CompareKey (strncmp up to kShortNameWidth + 1 bytes). After that it scans the new names that sit unsorted after the dictionary. Both the comparison and the bracket live in the name-resolution code. I want a hash index of short names, built once when loading finishes and stored in RefData as arrNameIndex. A plain hash map of name to first row would be simpler, but it can disagree with the halving search when short names repeat or rows are out of order. The search may land on any of the equal rows, or miss a misplaced one. So each name maps to whatever row FindNameBracket itself returns, and 0 marks an empty slot. That way the results match by construction. FindNameBracket and a shared CompareShortName move into the reference-data header, and the menu code's kNameBytes becomes kShortNameBytes.

Tests and callers can change tables after loading. I record nNameIndexCount, the nSpeciesCount the index was built for, and DictionaryRowOfName falls back to halving when it differs or no index exists. New names typed during the run stay outside the index and are still found by the linear scan in FindSpeciesRow. Tests should check index against halving for every name plus shortened, lengthened, altered and empty keys, on both a small dictionary and the bundled one. They should also cover a dictionary grown by hand after loading.